The lambing XML export loses information on a round trip. A lamb whose sex was never set is written as a ewe and comes back as a ewe. An empty Method attribute on a lambing record is rejected as a bad value and fails the whole read. A birth weight that contains a tab or line break is written plainly, and a parser turns those characters into blanks. Values that are not set should export as empty and import as not set, and attribute text should read back unchanged.

Today the CLambData constructor sets m_nSex to 1 for "Ram" and to 0 for everything else, empty included. WriteXml writes "Ewe" for any value other than 1. So LAMB_SEX_NOT_SET (-1) always becomes a ewe on export. In CEweLambingData, LambingMethodFromWord returns a negative number for an empty Method, and the code reports that as a bad value and sets *ok to false. The cause is the same in both places: an empty word has no meaning of its own, so "not set" cannot survive the trip out and back.

I'll use the shared sex helpers, XmlSexWord and ReadXmlSex, here as well, so a lamb is written and read the same way as CSheep. A lamb has always been lenient, though. An unknown word such as "Gimmer" used to mean ewe and must not start failing reads, so when ReadXmlSex returns false I fall back to 0 rather than reporting an error. The sheep, by contrast, refuses unknown words. For the method, I map an empty value to LAMBING_METHOD_NOT_SET before the lookup and raise an error only for a non-empty word that isn't known. "Breech" should still fail. A case difference such as "failed" should still be accepted, assuming LambingMethodFromWord already ignores case. The weight attribute will go through EncodeAttributeUTF8, so tabs and line ends are written as character references.

The exact-output test has to change: a lamb whose sex is not set now writes Sex="" and reads back as LAMB_SEX_NOT_SET. A table test should pin down four cases. Empty method and empty sex give not-set for both. "failed" with "eWe" gives LAMBING_FAILED and ewe. "Normal" with "Gimmer" gives normal and ewe. "Breech" makes the read fail.